The checksum identification tests only check frames that our own code built, so a bug shared by our CRC tables and the identifier that reads them could never show up. I want a test that checks identification against logs produced by an independent implementation: Debian's python3-crccheck. It should cover every catalogue model that crccheck knows, in both byte orders where that applies, with frames framed as 7E, payload, CRC, 0D. For each log, the identifier should name the right model and byte order and the right span, and count every frame as matching.

The existing test for catalogue models builds its own frames and checks that First(log) reports the model, the byte order, the span "第1字节 至 倒数第N字节", and 24/24 frames. That is circular. The checksums come from our own ChecksumModels() parameters, so a wrong polynomial, init or reflect flag would be hidden on both sides. What is missing is an outside oracle. crccheck is packaged in Debian and computes these CRCs independently, so logs it writes are real ground truth.

I am checking the logs into the repository instead of calling Python at test time, so the Qt test stays self-contained. The generator script is kept alongside as tests/identify/make_crccheck_logs.py. The data file is found through a VELMORRA_IDENTIFY_DATA path macro, which the build probably still has to define. Its format is easy to parse: a "## model high|low" header starts each section, each other non-empty line that does not begin with '#' is one hex frame, and other '#' lines are comments. A flush lambda emits a data row whenever a new header appears and once more at end of file, so the last section is not lost, and it skips sections with no frames. Frame numbers count from 1 in order.

Because the frames are wrapped, the expected text differs from the existing test. The span starts at byte 2 and runs to "倒数第(width/8 + 2)字节", followed by "其后1字节结束符". The frame count comes from the file instead of a fixed 24. The order suffix is left empty for one-byte CRCs, as in the existing test. The width comes from FindChecksumModel on the header's model name. A name crccheck uses that our catalogue does not know would dereference an empty result, so the generator must only write names from our catalogue. A missing file fails in the data function through QVERIFY. The test pins down exact agreement between our identifier and an independent CRC implementation across the whole shared catalogue.